When a script calls replaceSel on a text field that has never had a caret or selection, the text is appended at the end. It should instead insert before the first character, so that scripted movies produce the output they expect.

Right now, in the FormatRangesAndSelectionReplaceThroughScripts test, a replaceText(1, 3, "XY") is followed by replaceSel("!") on a field that has no caret. The result is "aXYdef!", which means a missing selection is treated as sitting at the end of the text. The behaviour we want is an insertion point at index 0 with an empty selection. So the same script should trace "!aXYdef". The fix probably belongs in how the text field's selection starts out, or in how replaceSel settles a missing caret. It should not be a special case inside replaceSel. That way any other reader of the selection also sees 0 rather than the text length.

I need to check whether a field that has had focus and then lost it keeps its last selection instead of resetting to 0. I also need to make sure the replaceText format-preservation case still yields "aXYdef" before the insert. The test should pin down the exact final string "!aXYdef", and the comment needs to be reworded to say insertion happens before the first character.